A new moveJ or moveL given while a motion is running has to wait until that motion is at rest, and a move planned with a tiny acceleration can hold the new one up for minutes. A servo stream whose host goes quiet also coasts on too far. Replacement should be prompt and a broken-off stream should stop sooner.

When a new move replaces a running motion, beginStop now uses the old plan's defaultDeceleration with no lower bound. A move stops at its own acceleration, so one planned very gently takes a very long time to come to rest, and the 30 s settle timeout tolerates that. My plan is to give replacement a floor: rest at the motion's own default, but never slower than a joint or tool minimum, chosen by the plan's stopUnit. That means computing the tool flag before the deceleration is chosen. An explicit stopMotion deceleration stays as given. The settle timeout can then shrink to 10 s. Separately, I am doubling the stream brake from 20 to 40 rad/s², so a host that goes quiet does not let the arm coast on. The Python docstring and the header comments need updating to match.

The tests hardcode these limits: the stream test uses 20.0, and the planner test uses 3.0 and 3.5 for joint speed. I am moving them to shared test constants, probably in a test header, so the tests follow the real values. The planner check then refuses a speed 1% over the joint speed limit and still accepts the limit itself. Further tests should confirm that a gently planned move is replaced within the floor's stopping time.